The stock transfer window, frmMovZQTrn, cannot be opened by name from the shell or menus. It isn't in the program's window registry, so a request for it resolves to nothing. Register it so it opens like the existing location-movement window.

RegistraJanelasPrograma maps window names to factory lambdas through registraJanela. The stock module currently contributes only frmMovZQLoc. The frmMovZQTrn form exists in the stock module, but nothing maps its name to a constructor. So when the shell probably looks the form up by name, it finds no entry and can't create it. The fix follows the established pattern exactly: include its header next to frmMovZQLoc's and add one registraJanela call using the same string as the class name. I won't invent a separate lookup path or lazy registration. Every other form goes through this table, and one consistent mechanism keeps things predictable.

The registration key must match whatever name the menu or caller uses. That name still needs a check, along with any menu or permission entry that references it. A useful test asks the registry for "frmMovZQTrn" and confirms it returns a non-null frmMovZQTrn instance. The test should also confirm the existing keys, frmMovZQLoc in particular, still resolve.